The fuzz check on noun-reading tables is too strict. A table read from arbitrary bytes may legitimately say a word like コベ or トキョ with a loanword-style long-vowel bar (ー). Today the check rejects such readings as spurious failures. It should accept them, as it already accepts the ウ/オ long-vowel forms.

The fuzz target builds a reading table from arbitrary bytes. It then asks for the spoken form of a few short kana words: コベ, トキョ, オサカ and リョカン. It requires the answer to be either the word itself or one of Romaji::longVowelReadings(word). That set covers the native way of lengthening, adding ウ or オ. The romaji reader probably also lengthens loanwords with ー. A table that maps, say, kobe to a bar-lengthened form is therefore a valid table that the check still flags.

I'll widen the condition with a third alternative, Romaji::barLongVowelReadings(word). I'm keeping that a separate function rather than folding ー into longVowelReadings, because other callers may depend on the native-only set. That function has to exist in Romaji, and I still need to check it. The header comment should say that both forms are allowed. The other half of the target, where nouns from any source must read back whole, stays as it is. The fuzz run should pin down that bar readings pass and that readings of other words still fail.